Printing today is fire-and-forget. A screen opens the print dialog and never learns whether the user printed, cancelled, or whether the printer failed to start. The new receipt screen needs that outcome so it can react. It should also be able to print on a narrower receipt roll, with pages scaled down to fit the paper's width.

Right now QtPrinting::printDocument builds a shared QPrinter, opens a QPrintDialog through SystemDialog::open, and paints only from the accepted signal. That lambda ignores the bool that PrintDocument::paint returns. So the caller gets nothing back: a cancel and a failed painter.begin look the same as success. I'm adding an awaitable print next to printDocument, a QCoro::Task returning Printing::Outcome. I keep printDocument because other callers probably still use it. The new method co_awaits QDialog::finished via qCoro. It returns cancelled for anything other than Accepted and throws a runtime_error when paint fails. Throwing keeps the outcome limited to printed or cancelled. I hold the dialog in a QPointer because it is created without a parent. SystemDialog may delete it on close, so I shouldn't keep a raw pointer across the suspension.

The printer's page size becomes paperSize when it is set, and pageSize otherwise. PrintDocument gains that optional, and paint scales each page down by the width ratio, capped at 1. The Printing interface needs the new pure virtual. RecordingPrinting must implement it with a configurable outcome and failure. Tests should pin down that cancelled, printed and a thrown failure each reach the receipt screen, and that the document is still recorded.